During a ball deburr run, the judgement of a side's moves is built from the gear solid of the profile read, and it is built more than once for the same side and profile. It is built once when the fillet part is checked and again when the machine table's moves are checked. This repeats costly work for no benefit. A run should be able to build that judgement once per side and use it for both the fillet check and the move check. Existing callers that pass only the profile must keep working unchanged.

Today `sideJudge` sits in the anonymous namespace and is called inside `checkedFilletPathPoints` to feed `laidFilletRows`. `checkPathMoves` with a profile builds its own `reach::GearSolid` via `deburrSolid`, and from it a `reach::Judge` with `ballTool(R)`. That is the same judgement `sideJudge` makes. So a run that checks both the fillet part and the moves of one side builds the solid and the judge twice. `checkPathMoves` also builds the solid up front even when `pathMovesHold` returns early and the solid is never used.

I'll move `sideJudge` out of the anonymous namespace and declare it in the header so a run can build it once. I'll add overloads of `checkedFilletPathPoints` and `checkPathMoves` that take a `const geometry::reach::Judge&`. The existing profile-only signatures stay and simply forward with `sideJudge(side, profile)`, so current callers behave as before. I prefer this to caching a judge in `state()`. A cache would need invalidating whenever the side, the profile or the tool changes. An explicit parameter keeps ownership with the run.

`worstMove` still needs the raw solid, not the judge. Inside the judge-taking `checkPathMoves`, I'll build `deburrSolid` only after `pathMovesHold` fails. The common path where the moves hold then skips the solid entirely, and the failing path still gets it. The caveat is that a caller passing a judge must build it for the same side, profile and tool tip radius. The code can't check that, so the header comment should say so. Tests should pin down that the profile-only overloads give the same results and refusals as before, and that passing a judge from `sideJudge` gives identical outcomes. The caller that runs both checks still needs updating to build the judge once and pass it through.